Fetching and sending files to a ZRU1 unit mishandles names. A fetched file lands on disk under the unit's raw GB18030 bytes rather than a readable UTF-8 name. Plain names are refused: those with dots inside, like A..B.TXT, and 13-byte names that fill the list field. Sending uses the local file's own name bytes, so a Chinese name never reaches the unit in its encoding. Each transfer should carry two names, one readable on disk and one the unit understands, so the files a user sees and the files the unit holds match in both directions.

Today `SendFile(path)` sends a file under the file part of its path. `ReceiveFile(folder, name)` takes the name exactly as the unit lists it, uses it as the 0x32 request name, and also writes the local file under those same bytes. `IsSafeUnitName` guards that single name. Because one string does both jobs, the check is a compromise. It refuses "a..b" and "ABCDEFGHIJKLM" because it is really judging the unit field. It accepts raw GBK bytes such as "\xB5\xE7\xD1\xB9.TXT" because the unit needs them. The result is files on disk whose names are not UTF-8, and no way to fetch a listed 13-byte name or any name with a double dot.

The root cause is that there are two names with different rules. The unit's name is GB18030 bytes in a 12-byte request field, while a list row can hold up to 13. The local name is UTF-8 on a file system that takes at most 255 bytes. So I am splitting them. `SendFile` takes the path plus the unit's bytes for the name. `ReceiveFile` gains a form taking the folder, the local name and the unit name. The check becomes `IsSafeLocalName` and judges only the local side. The header comment on `ZRUFileEntry` should say plainly that the listed name is GB18030. `LocalNameMax` records the 255 limit. Conversion between GB18030 and UTF-8 belongs to the caller, probably the GUX page, which the page tests exercise in both directions.

I considered keeping one name and converting inside the device class. That would make the device class depend on the encoding layer, and it would hide which bytes went on the wire. Tests could then no longer say "ask with these bytes". Passing both names keeps the class a byte-level transport.

The local check refuses:
- the empty name, "." and "..";
- anything containing a slash or backslash, so "../evil", "a/b" and "a\\b" are caught that way;
- control characters, covering tab, 0x7F and the C1 range. U+0085 encoded as C2 85 has to be caught after decoding UTF-8, not by byte value;
- invalid UTF-8, so the raw GB18030 name for 泵房.TXT now fails;
- names longer than 255 bytes.

Dots inside a name stop being suspicious: "A..B.TXT" and "..X" are ordinary names. On the unit side, a name longer than 12 bytes is cut to fit the field and shorter ones are padded with spaces. So "LONGNAME1.TXT" is asked for as "LONGNAME1.TX", which is how the unit matches it. A refused local name must fail with `CannotCreateFile` before anything goes to the unit.

The test updates follow. Every `SendFile` call passes the name explicitly, including the failure cases: the missing file, the folder and the refused 0x31. The single-block fetch passes the same ASCII name twice. The old unit-name test becomes one about local names. It checks that each refused name sends no request and leaves the inner folder empty. For accepted cases, it reads bytes 6 to 18 of the single 0x32 request and compares them with the expected padded or cut field. That pins down that the unit gets its own bytes, including the GB18030 bytes for 泵房.TXT, while the file on disk is named in UTF-8.

Elsewhere, every caller of the old signatures has to move: the page's send and fetch buttons, and anything still using `IsSafeUnitName`. Any caller that must not have a name cut has to reject names over 12 bytes itself before sending, as the `SendFile` comment now warns.